The Python docstring for the station finder (find_stations) has a badly wrapped paragraph: one line runs far past the others, so help() output looks ragged. Reflow it so the docstring reads cleanly and matches the neighbouring paragraphs, with no change in meaning.

The binding's raw-string docstring for find_stations has its opening paragraph broken in odd places. The sentence about longitudes being atan2(y, x) in the evaluators' own frame is joined onto the line about retrograde motion, giving one very long line, and the rest of the paragraph then wraps short. Python users see this verbatim in help() and IDE tooltips. I only re-wrap that paragraph to the width the following paragraph on epochs and time scales uses. Every word stays the same, and so does the statement that no nutation is applied.

This is purely cosmetic, so the function's behaviour and its arguments do not change. Alongside this, the open_spk_kernel docstring is being tidied: the note about KELDA_NATIVE_SEGMENT_CACHE_MAX moves out of the Raises section into the description. The other docstrings in this file probably need a look for similar overlong lines. A test would at most check that find_stations.__doc__ still contains the retrograde and nutation wording and has no line past the usual width.